The TOVIR consistency rule still writes its results into a shared store as '#'-separated text lines, with the evidence added separately under the same key. It also depends on global state: the current declaration number, the last database opening, a flag for whether the group header is still pending, and a thread-local list that hands the duplicated municipalities from the test to the finding. The zero-amount item's municipality list is filled in afterwards by parsing the item's key. I want the rule to work on the check it is given, so that runs stay independent. The items, texts and evidence the user sees must not change.

Today ConsisteTovir threads a bool grupoPendente through every sub-check. The first sub-check that finds something calls AdicionaGrupoTovir, which emits "TOVIR # TOVIR " and clears the flag. Each finding then goes out as two separate calls: AdicionaTexto with a line such as "TOVIR # E:TOVIR 1.1 M=0 # TOVIR 1.1 # 2", and AdicionaEvidencia with the same key, the figures and a summary. The queries read the declaration from NumeroDeclaracao() and the database from AbreBancoRegra(). They guard with a local HaBanco() that checks Estado().banco. Everything hangs off process or thread state.

Two spots are fragile. TovirTemDuplicidade returns a bool, but it also fills the thread_local tMunicipios, which ConsisteTovirDuplicidade then reads to build its figures. CompletaTovir runs after the check, finds the zero items by testing for a key ending in " M=0", and cuts the code out with Meio(chave, 9, 3). That ties the completion to the exact key layout, and it sits in the registry as a per-group completa pointer.

The other rules are moving to a model where each rule receives the check it runs under. Each finding is recorded as one structured record holding the group, key, text, image, figures and summary. So every TOVIR function takes the check: ConsisteTovir, SomaTovir in both forms, TovirTemZeros, MensagemTovir (which passes it on to MensagemTovir3X), and ConsisteTovir3X in its own file. The declaration, the database opening, Exige and the held-object test all come from the check. The sub-checks for zeros, duplicates, entries and exits become file-local, so their header declarations have to go. I'll check that nothing outside still calls them. The pending-group flag disappears. I'm assuming the check itself emits the group's header when a group records its first finding, and I still need to confirm that. A small local builder will produce the usual TOVIR item, with key "E:TOVIR " plus code plus suffix and text "TOVIR " plus code, so the zeros, duplicates and 2.X items share one shape. The 1.X entries item keeps its own key "E:TOVIR 1.X Y>X", text "TOVIR 1.X" and the default text image.

For duplicates, I could keep the bool and the thread-local and just pass the check along. The cleaner fix is to have the test return the municipality list, renamed TovirDuplicidades, and treat an empty list as "no finding". For zeros, I could keep a registry-level completion that parses the key. Instead I'll attach the completion to the finding itself. It reads the code from the finding's first figure, which is always "código", rather than slicing the key, and it then appends the municipalities figure and extends the summary. This means the registry row no longer needs a completion field.

Behaviour must stay the same. SomaTovir and TovirTemZeros return zero or false when the last opening gave no database. The exits check still bails out before its query in that case. The entries check still runs its query through Exige without that guard. The HAVING-without-GROUP-BY comment still applies. The 2.X item keeps the key "E:TOVIR 2.X" with no suffix and image "2". I'll pass the declaration as a const reference into AbreModelo's argument list, which copies it anyway.

A test should pin down several things. A declaration with zeros under one code yields the key "E:TOVIR x.y M=0", the text "TOVIR x.y", image "2" and the summary. After completion, the municipalities figure is added and the summary is extended with the list. Duplicated municipalities appear both in the figures and in the summary. Entries and exits items appear only when the detailed total exceeds the recorded one. The TOVIR header appears once, and only when some finding exists. Two checks run one after the other must not leak municipalities into each other.